The simulated platform has no way to offer the dial-up (RAS) library. That keeps the main form's internet-connection detector from working in tests and in a demo run. The simulator should offer the RAS library by default, and tests still need a way to make it absent.

Today the absent-library test uses RASAPI32.DLL as its example of a module the sim backend lacks. It loads it expecting nullptr and ERROR_MOD_NOT_FOUND. It then registers it through InstalledBackend().Modules, unregisters it under a lowercase name, and checks that loading fails again. Once the sim backend answers for RASAPI32.DLL out of the box, so that TKZInternetDetect can poll lines added with AddLine, that premise is wrong. The test needs a different name for "not found", and HHCTRL.OCX is one nothing here offers.

I'd rather not keep using Register/Unregister for RAS in this test. The RAS entry probably has to stay tied to the simulated lines, so tests that want the "no RAS installed" path should flip a simple switch, sim::SetRasLibraryPresent(false), rather than know how the module is registered. The test should pin down four things:
- RASAPI32.DLL loads by default.
- The handle it returns can be freed, so FreeLibrary returns nonzero.
- After the switch is turned off, loading fails.
- The switch applies whatever the case of the name, checked by loading "rasapi32.dll" in lowercase.

I still need to check that the switch is reset by each InstallSimBackend call, so it cannot leak into other tests.